The CLI has no way to read the account's order history. The GUI's order-history dialog lists past orders for a day range, but a console or script user can't get those rows. I want a `history FROM TO` command that takes days as YYYY-MM-DD or YYYYMMDD. It should print each matching row as one JSON line with named columns, then a closing result line with the row count. It should report distinct failures when no order database is open and when the database can't be read.

Right now runCommand handles password, then hands off to runMarketCommand and the chart commands. Nothing touches the local order store, and CommandTarget has no pointer to it. The CLI also never opens the per-account order databases. So the first step is to create a store::OrderDatabases in runCli, wire it with wireOrderDatabases against the user data dir, and pass it through a new orderDatabases field on CommandTarget. The GUI app gets the same wiring so the window can use it too.

For the query itself I reuse desk::searchOrders and desk::parseCalendarDay, which already back the dialog. That keeps the CLI rows identical to what the dialog shows, and I don't write a second SQL path or a second date parser. A small helper in the anonymous namespace builds the output. It returns -4 when the pointer is null, when the databases aren't open, or when the orders database isn't open. Otherwise it runs the search and returns -1 if the search fails. On success it emits one historyRowJson line per row, then commandJson with result 0 and a "rows" count. In json_lines, historyRowJson maps each tuple column to a fixed key. A static_assert ties the key count to the SearchOrderRow tuple size, so a new column can't silently misalign the keys.

Edge cases: the wrong argument count gives the plain usage text, and an unparseable day gives usage text that names both accepted formats. Tests should pin down the -4 answer before login, both date formats, the exact keys on a row line, and that the trailing line's row count matches the number of emitted lines. An empty range should give zero rows with result 0.